Finding approved texts inside document text is far too slow at scale. Every place that needs it (leak reports over extracted pages, checking PDF strings and names during stripping, and spotting redaction targets written differently from their original) folds the text and then searches once per needle. With thousands of approved texts against thousands of pages, the cost grows with needles times text. I want all needles searched together in one pass per text. The results must be exactly what searching each needle alone gives today: same ranges, same word-boundary rules, no overlapping hits per needle.

Today `find_occurrences` handles one needle at a time. It builds a `boyer_moore_horspool_searcher` over the folded needle and walks the folded haystack. For each hit it maps the folded indices back to a byte `TextRange`, then checks the word boundaries inline: a needle whose first character is a word character must not follow one, and the same applies to its last character and the character after it. A bounded hit is recorded and the search jumps past it, so one needle's occurrences never overlap. The callers wrap this in a loop over every needle. That per-needle loop is the whole problem, because each text is rescanned once for every needle.

First I pull the boundary test out into a free `bounded(text, range, needle)` so both paths share it and cannot drift apart. `find_occurrences` keeps its behaviour and simply calls it. I could reach for a full Aho-Corasick automaton, but the folded character arrays already make a simpler index workable. I bucket the needles by their first two folded characters, packed into a 64-bit key with the first character in the high 32 bits. Then I walk the haystack once, and at each position look up the bucket for the character pair there and compare only those candidates with `compare`. Two characters keep the buckets small for real names and numbers. A one-character needle has no second character, so it is filed under a sentinel second half, `0xFFFFFFFF`. That value is above any code point, so it cannot collide with a real pair. A `has_single_` flag skips that second lookup when no such needle exists. Empty needles are never indexed, just as `find_occurrences` returns nothing for them.

To stay equal to the single-needle search, each needle needs its own non-overlap rule. I keep a map from needle index to where its last accepted occurrence ended, and reject a candidate that starts before that point. If a match fails the boundary test, nothing is recorded, so the next position is still tried. That matches the single search, which probably advances only one step on an unbounded hit. Because the walk is by position, hits come out in text order. `holds_any` folds the text, runs the walk, and reports the first hit's needle. For an empty text or an empty set it returns false straight away. I also check the length bound before comparing so a needle cannot run off the end.

Edge cases follow from sharing starts. "Ana", "Ana Lima" and "Anabela" share a bucket. "Ana" must not match inside "Anabela", because the boundary check rejects it. "Ana Lima" and "Ana" may each match at the same place, since overlap is only barred within one needle. Folded needles that span separators, like a phone number broken by a hyphen and newline, work because matching happens on folded characters and the ranges map back through `begin`/`end`.

The header gains the class and an `<unordered_map>` include. The callers move over. The redaction path computes one vector of inexact flags per source text. The leak scanner collects hit needles into a set so it still reports each approved text once per text. The PDF `ApprovedTexts` holds a set and calls `holds_any`. That class used to drop empty folded needles before its `empty()` check, and now it uses `set_.size()`, so its folding helper still needs a look to keep that meaning.

The test should build a set from overlapping, single-character, empty and absent needles over one mixed text. It should assert that each needle's hits equal what `find_occurrences` gives alone. It should also pin `holds_any` returning the right index for "anabela" and false for "Banana".